Sorting a very large register by the Type or Category column builds a per-row text table with the default allocator, so one large temporary block is taken from the general heap for every such sort. That buffer should come from the same large-allocation path used for other big row-sized buffers. This keeps memory behaviour on huge registers predictable.

In SortRegister, when the column is kTypeColumn or kCategoryColumn, `whole_text` is true and I size `texts` to `count`, which is one less than the number of rows. It is a plain std::vector of string_view, so for a big register it is one contiguous allocation on the ordinary heap. The comparator reads it only when two packed keys tie and HasTail says the text runs past kPackedTextBytes. That read stays as it is. For other columns the vector is empty, so nothing changes there. The fix is to give `texts` LargeAllocator<std::string_view> as its allocator. I do not reserve or shrink it differently, because the sizing is already exact. I probably want to check whether SortItems already uses LargeAllocator, so the two buffers behave alike.

While I am here I reflow the `order` comparison onto one continuation line. Its meaning does not change. I also align a comment in the RowStore header. A test should sort a register whose category strings share their first kPackedTextBytes bytes and differ only after that. It should check that the order is still the same and that ties fall back to the original index.